A few lines in this test file, such as a packet-handler signature and a one-line helper method, run past the project's column limit, so the code formatter would rewrite them. I want the file to match formatter output so later edits don't pick up unrelated reformatting noise.

The file currently holds two lines that are too long. One is the `do_packet_handler` override in `text_collector`, whose full parameter list sits on a single line. The other is `RpcSocket::ticks_until`, which keeps its template header, signature and `return run_socket_world_until(done, timeout_ms);` body together on one line. Nothing about their behaviour is wrong. They are simply wider than the formatter allows, probably because they were typed by hand.

I'll reflow them the way the formatter would. The handler's parameters break after `const rpc_frameinfo &`, and the continuation aligns under the first parameter. `ticks_until` gets its body on its own line, with the braces expanded. I won't rename or restructure anything, so the default `timeout_ms = 5000` and the override stay exactly as they are. Similar overlong handler signatures and expressions probably need the same treatment in the other test and RPC sources, so one formatter pass covers them consistently.

No new test applies. The existing tests should behave identically, and a formatter check over the file should report no changes.